The time filter already reads U2, V2, T2, S2 and C2 on every step. The history code then reads them again to add to their running means. We want the filter to add its weighted share to those five means while it has the fields in hand, and the history call to add every other mean.

Each mean must grow exactly once per step, and interior points only. This must hold whether or not the filter ran before history, and a history period of no whole step must add nothing. A mean counted twice or missed silently corrupts the history output.

As I understand it, write_hist currently adds every running mean itself after the step. That costs an extra sweep over five full 3-D fields that modified_filter has just walked. Moving the new-level accumulation into the filter saves the sweep. The risk is double counting, and a simple "history skips the new level" rule would be wrong: when write_hist runs without the filter before it, those means would never be added. So the filter has to leave a record. It sets a bit in c.histavg.added for the new level. write_hist adds whatever is not marked (everything when it runs alone) and then clears the bits, so the next step starts clean.

Both sides need one shared predicate for "this step adds to the means", meaning a history period of at least one whole step. Otherwise the filter might add when history would not. With noutd of 0 neither side may touch a mean, even if the filter runs. Boundary points must stay untouched as before, and pressure, which the filter does not handle, still comes only from write_hist.

The test needs a basin with wavg of 0.25, nday 1 and itf 1, so the step falls inside the period and no file is written. I fill every X2 field with 3 and its mean with 0.5, and P with 2 and PAVG with 0.5. Then I check three cases: filter plus history, history alone, and noutd of 0 with the filter. The expected means are 1.25 in the first two cases and 0.5 in the third, and the pressure mean is 1.0 or 0.5. These values are exact in binary, so EXPECT_EQ is fine. I also check that added is zero after write_hist, and that a point at i of 1 keeps 0.5. The test file now needs io/io.hpp for write_hist.